The wiki-to-site rewrite leaves some note text that the site's own readers pick up as syntax. Trailing "{…}" attribute lists and emoji shortcuts get reinterpreted. That text should come out of the rewrite as plain text, so notes render exactly as written.

The UTF-8 helpers today offer decoding, a White_Space check and validation, but nothing that classifies a code point by general category. To decide whether something like an emoji shortcut or a brace stands apart, the rewriter needs to know whether the neighbouring character is a separator, punctuation or a control character. Whitespace alone is not the right boundary, because punctuation also ends a word, and hand-rolling an ASCII list would miss non-ASCII punctuation in notes written in other languages. ICU is already used here, so I'll call U_GET_GC_MASK and test it against U_GC_Z_MASK, U_GC_P_MASK and U_GC_CC_MASK together.

I'll declare the new predicate in the header next to is_unicode_whitespace and add the unicode/uchar.h include. Tests should run each page through both rewrite_wiki_page and rewrite_wiki_page_stepwise so the two paths agree. They should cover several cases. A trailing "{…}" gets escaped as &#123;. A heading's "{#id}" stays. Braces inside code fences or HTML blocks stay. Emoji shortcuts that stand apart get one sign escaped while ":name:" codes stay.